Encrypting or decrypting a large file from the command line shows nothing until it finishes. On a file of hundreds of megabytes, the user cannot tell whether the tool is working or stuck, how far along it is, or how long it will take. The same holds for hiding data in a carrier and for extracting it. I want a single progress line on standard error, redrawn in place. It should show the percentage, total size, rate and time left, and be erased at the end. By default it appears only when standard error is a terminal. Users can turn it off with -q/--quiet or force it with --progress. Giving both is a usage error.

Today, runFilePass prepares the cipher, maps "-" to /dev/stdin or /dev/stdout, and calls the chosen TTwofish member for the whole file without reporting anything along the way. The hide and extract commands in the other command file behave the same way with their embedder and extractor. The file commands share kSecretOptions with the text commands, so their help text only lists --password-file, --key-file and --help. The cipher has a FileProgress hook, and the carrier classes have OnProgress. As far as I can tell, those hooks take done and total byte counts and return something the callback can use. Nobody wires them up from the command line, and that is the gap.

I plan to put the drawing in one class, TTerminalProgress, that all four commands share. It is constructed with a yes/no flag and called with done and total, so each command only attaches a small lambda that forwards to it. I keep the rules about when to draw out of this file. showsProgress in the arguments code answers that question: --progress always draws, and otherwise the line appears when standard error is a terminal and --quiet was not given. The parser rejects the two flags together. That keeps runFilePass a thin caller. The other option was to test isatty inside each command, and that would repeat the policy in four places.

The help text has to change. I can't just add the two options to kSecretOptions, because the text commands use that block as well. I'm assuming they don't report progress, so I'm not offering the flags there. Instead I add a separate kFileOptions, worded like the secret options plus -q/--quiet and --progress, and give it to encrypt-file and decrypt-file. kHidingOptions gets the same two lines for hide and extract. The progress object must live on the stack until the operation returns, since the lambda captures it by reference. I construct it before the call and don't store it anywhere longer-lived.

The edge cases come from the fact that input and output can be pipes. When reading from stdin, the total may be unknown, and that needs a look in the progress class. The line must never reach standard output, since stdout may carry the ciphertext, which is why it goes to standard error. A burst of fast callbacks must not flood the terminal, so redraws should be limited to about ten a second. At the end, the line is erased so later messages start on a clean line.

A test should create a sparse 256 MiB file and encrypt it with --progress. It then checks the captured standard error. The output should start and end with the carriage-return-and-erase sequence, contain a percentage, " of 256.0 MiB", "MiB/s" and " left", and have no newline. The number of carriage returns should be at most about ten per elapsed second plus a small allowance. Because standard error is a pipe under test, runs with no flag and with --quiet should both leave it empty. The combination --quiet --progress should exit with status 2.